When the apps view samples a sped-up virtual Mac, the figures per app come out wrong. The guest's processes count CPU and energy in simulated seconds, but the sampling interval is measured in our real seconds, so rates are inflated by the speed factor. The apps view should report rates in the machine's own time, whatever the simulation speed.

Today Sampling builds the ProcessSampler with an empty clock in its options and sets AppsSample::interval from the steady_clock difference between calls. For a virtual Mac that runs faster than real time, the guest's process counters advance in simulated time. Dividing them by real elapsed seconds overstates every rate by the speed factor. The fix is to give the sampler a clock that ticks at the machine's rate and to scale the interval by the same factor, so both sides of the division are in simulated seconds. I build that clock from CLOCK_BOOTTIME nanoseconds multiplied by speed.

I keep steady_clock for the wall-clock bookkeeping and scale its difference by speed, rather than rewriting the timer, because the real-time pacing elsewhere should stay as it is. AppsMachine needs a speed field that defaults to 1, so ordinary machines behave exactly as before. The caller has to ask the virtual Mac for its state and read "speed", clamping it to at least 1. A test should check that with speed 2 the reported interval and sampler time are doubled, and that the per-app rates match those at speed 1.